When a pre-install program is also a file of the release, the updater makes it executable to run it and then leaves it that way. The file ends up installed with the wrong mode. The program should get the executable bit for its own run only, so that the file keeps the mode its download had.

Right now PrePostInstallFunc::run sees that the downloaded program in tempDir is a file without the executable bit. It adds ExeOwner and ExeUser and never takes them away. Downloads are written without that bit, and a pre-install program can also be a file of the release that gets installed after the pre-install commands. So that file is installed with the executable bit it picked up for the run, not with the mode the download had.

The fix is to record the mode before the change and put it back once the process is done. I'll use a qScopeGuard so every return path restores it, including a failing exit code or a failed start. The guard acts only when we changed the mode ourselves, so a file that is already executable, or is missing, stays as it was. In InstallCommandTest::ExitCodesAndOutcomes, each case with a body should check that the program file afterwards still has mode644, whatever the exit code. The end-to-end fault test covers the case where a release file is used as a failing pre-install program.